When a folder happens to carry the name of one of our texture backups (for example a folder called VCRainMoving0003.bak in the texture folder), the repair pass at startup does not recognise it as a folder. It treats it like a leftover backup. The repair should leave such folders alone: no change to disk and no log line, even when the matching texture is missing. A later DX 9 switch should then stop at that texture and name the folder, so the user can see what is in the way.

CTextureRepair::RepairTexture only asks FileExists(files.Backup()) before acting. The new guard goes after that check, so FileExists probably also returns true for a directory. That means a folder with a backup's name goes down the normal paths. If the texture is missing, it is handled as "the texture lived only in its backup". If both exist, the code compares the backup with the archive's DX 9 entry, and when they match it calls DeleteFileA. That delete would fail on a folder and write a "could not delete the leftover backup" line. Neither outcome is right, because a folder was never a backup we wrote. I read the attributes of files.Backup() once, right after the existence check, and return 0 when FILE_ATTRIBUTE_DIRECTORY is set. I then reuse that same value (dwBackup) for the read-only handling further down, in place of the second GetFileAttributesA call. Rejecting the folder by name pattern would not work, because the name is exactly a backup's name. The header comment should say that a folder of the backup's name is left as it is.

The test should cover both cases: a folder next to an existing texture, and a folder where the texture has been deleted. For both, Repair() returns 0, the log stays empty, both folders survive, and the missing texture is not recreated. Then InstallDx9 should stop at VCRainMoving0003 and report it in strFailedTexture. It should show exactly one message containing the folder's path, and leave that texture's original payload in place.